The `_print_qzscii` API entry has no implementation, so processes that print text get nothing drawn. That includes the boot screen's text lines and its error message. The entry should draw qzscii text from the process's font, advance the print cursor, and honour control codes, so that text output works.

In the API table, `_print_qzscii` is registered with a null handler, like the other drawing entries beside it (circ, line, spr and so on). Any call to it therefore does nothing. The text printer now lives in its own file and draws glyph by glyph from the font in the process's memory. It charges cycles and keeps the cursor in the print words. It is probably reached through a `lua54__print_qzscii` binding declared in the gfx header. What remains is to include "gfx/gfx.h" here and put that binding in the table slot, so the name resolves to real work. I keep the `nullptr` alias field, since the entry has no alias.

I leave the other null drawing entries alone. The boot screen test is the place to check behaviour. After the picture fades, only the text lines from y 200 should be lit, with nothing above row 199. The cursor y word should end at 200 + 11 * 4. The error screen should contain colour 14 text on colour 1.